Some lines in this file no longer match the project's formatting style. One ternary continuation is indented one column off, a long validation condition in CreateTextElement wraps at odd points, and the parent-reference assignment in TagTable runs too long. The file should be laid out consistently, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass with no logic change. For a table element, TextPositionOf returns the table's anchor index when the table's story matches the model, and -1 otherwise. The ": -1" branch needs to line up under the "?" branch. CreateTextElement rejects a missing model, a tag that is not an XML name, a negative start, an end before start, an end past TotalLength() minus one, a range that splits elements, and a range holding a table character. I am only re-wrapping that condition so more terms fit on each line. The terms, their order and the || short-circuiting stay exactly as they are. That matters because HoldsWholeElements and HoldsTableCharacter dereference the model and must still run only after the null check. In TagTable I am breaking the parentRef line after the "=" because it is too long. The choice between XMLReference(db, holder) and StoryElement(story) stays the same.

I am matching what the formatter probably produces rather than hand-aligning, so the next formatter run does not churn these lines again. The TagTable override declaration in another file is being re-wrapped the same way, so the two should end up consistent. There are no edge cases to weigh, because nothing is evaluated differently. No new test is needed for this file. The existing suite, including the image-frame refresh test landing alongside, should pass as it does now, and a formatting check over the file should report nothing.